Call readouts loaded into the engine show every external number in full. For reports handed to people who should not see complete subscriber numbers, we need a privacy option: the caller picks how many trailing digits of an external call's number to mask as 'X', from none up to a fixed maximum. The mask has to apply everywhere the number shows up, including lines, fields, the number itself and filter matching, so the hidden digits cannot be recovered by filtering. Internal calls and the internal-extension column stay untouched. The setting belongs to the whole report and is fixed before any data is loaded.

Today the engine fills each slot by calling loadBlock with a path, a block and a thread hint, and nothing else reaches the loader. relink rebuilds the edge lines of neighbouring blocks through lineFor from the raw head and tail text, joining a previous block's tail with the next one's head in the earlier block's date order. Both paths format records straight from what was parsed, so any masking has to happen in both. If I masked only in the loader, a record rebuilt at a block edge would show its full number again.

I am keeping the rule in one member, hide_, which starts at zero, and passing it into every loadBlock call (single insert and the parallel insertMany workers) and every lineFor call in relink: the joined edge, the previous block's last line, a block's own head, and the final tail. The loader and lineFor then mask the record and its long-number copy. That way the stored text, the packed numbers and the filter all see the same X characters. The packed-number alphabet has to take 'X' in place of '-'. That needs a look, to make sure nothing still depends on '-' being packable.

Changing the setting after blocks exist would mix masked and unmasked numbers in one report, or force a reload of everything. So hideDigits refuses with VRL_ERR_ARGUMENT whenever slots_ is not empty, and it also refuses digits below 0 or above VRL_MOST_HIDDEN. In every refused case it leaves hide_ alone. Zero is allowed and means no masking. Setting the value again before the first insert is fine. A failed load still takes an empty slot, so after one the setting is locked. That is consistent with "one report, one rule". A C entry point, VRL_HideDigits, wraps the engine method.

Tests should pin down several things. An external number loses exactly its last N digits to X, and a number shorter than N presumably ends up fully masked. Internal calls keep their digits. A filter on the hidden digits no longer matches. Edge lines rebuilt by relink after an insert or remove at a block boundary are masked too. The number returned through GetNumber for a long number is masked. A call after a load, or with 33 or -1, returns VRL_ERR_ARGUMENT and leaves hide_ unchanged.